The game form widget currently owns the play itself: the undo history, tile turns, fixed tiles, the tile held by keys and state capture all live in the same class as the radio buttons, labels and tile widgets. Play state should live apart from the widgets so the form is only the view. The undo tests must keep checking the same step counts against that separate play state.

Right now the undo tests read the step count through the form, calling g->History()->Position() on the MenuGame helper's form pointer. The same goes for the other suites, which read CaptureState, Turns, IsFixed and KeyTile off the form. Once the play state moves into its own object held by the window, the form no longer answers these calls. I want the tests to reach that object directly, through a play() accessor on the harnesses: the zoom harness gets one returning *zoom.window()->play(), and MenuGame probably needs the same thing, which I still have to check. I could keep a forwarding History() on the form instead. I don't, because that would leave the form tied to play logic, which is the thing I'm removing.

Widget access stays on the form: R1, D1, L1, board and Selected are still reached through g->, and the undo action through g.top. In this file only the History()->Position() reads change, and the numbers they assert stay the same. A real step raises the position by one. A press and release that changes nothing leaves it alone, whether that is a tile dropped back into its own cell, a tray tile let go where it lay, or a click on the already-checked choice. Starting a new game with N followed by D1 gives position 0 with undo disabled. The zoom test matters too: the history has to survive the window being rebuilt at a new zoom level, and undo has to still work afterwards.